With dgShowCellHint set, the DB grid never shows a hint for a cell whose text is cut off. The hint methods do nothing. Users need to see the whole text of a truncated cell when they hover over it. Applications also need a chance to adjust the hint window, such as word wrap and maximum size, or to suppress it.

Right now HideCellHint and CreateCellHintWindow in the grid class are empty inline virtuals, so dgShowCellHint has no effect. I am writing the real hint logic in its own source file. That code measures the cell text in the grid font, hides the hint on leave, on mouse press and after a timer, and skips blob and graphic fields. What is still missing is a hook that lets the application take part. In this header, which holds the grid's event types, I add a forward declaration of the hint window class and a new event type. Its arguments are the sender, the window, the field and the cell rect, plus by-reference word wrap, max width, max height and DoDefault. Using by-reference arguments matches how the other events here already work, such as the URL-open event's bool&, and it beats adding a virtual method that only subclasses could override.

The grid header then declares OnCreateHintWindow using this type. Clearing DoDefault has to mean that no hint shows. A test should check three things: the event fires only for a cell whose text really overflows, changes to the size limits reach the window, and clearing DoDefault leaves CellHintWindow() nil.